Several test helpers pack multiple statements into a single expression with the comma operator. Examples are the per-row loop body in the span-run builder, the one-line sprite-display helper, and a cleanup destructor in another test file. This is hard to read and easy to break when edited. The helpers should be written as ordinary sequential statements with the same behaviour.

In spanRuns, the loop body pushes an offset and then inserts three run bytes as one comma expression with no braces. showAlone calls fill and then ZK_ShowSprite through a comma expression, with its description as a trailing comment. The Cleanup destructor in the other test file chains zk_cleanspritealloc, ZK_ResetBg and the ZK_GifInfo reset the same way. The comma operator does evaluate left to right, so the order is correct today. The risk is in editing. Without braces, anyone who adds a statement or turns a comma into a semicolon silently moves the insert out of the loop. Someone reading the code could also misread it as function arguments.

I am splitting each one into braced statements in the same order, and moving the showAlone comment above the function. I am not tidying further, for example by computing from(y) once, so behaviour stays identical. The offsets are still recorded before each insert, and the four 0xFF terminator bytes still follow the loop. No new test is needed. The existing tests should pass unchanged, and that confirms the restructure is behaviour-neutral.